The widget tests for the Zxsh page rely on fixed sleeps and unchecked child lookups. A missing button crashes the run instead of failing the test. Some checks pass or fail depending on machine speed, for example whether the signed-off timer actually ticked. The tests should fail clearly when a child widget is missing. They should wait on real events, not arbitrary delays, so that results are deterministic on slow or busy machines.

In signedOffPageStartsNothing, the test calls findChild for "pushButtonLogin" on m_accountInfo and clicks the result directly. If the name ever changes, that dereferences null and takes down the whole test binary. I use the shared KOV_FIND_CHILD helper from ChildCheck.h, which the sibling tests also adopt, so a missing child becomes an ordinary failure.

signOnOffOnWiresOnce has two sleeps. The first is a 50 ms qWait after emitting rowButtonClicked. It guards nothing, because the dialog runs inside the emit, and a second connection's dialog would too, so the dialog count is already final when emit returns. I drop the wait and leave a comment saying why.

The second sleep is a 200 ms qWait meant to prove that a signed-off page makes no requests while m_timer ticks. On a loaded machine the timer might not fire at all in that window, so the test could pass without exercising anything. I put a QSignalSpy on m_timer's timeout before setting the 10 ms interval, then use QTRY_VERIFY until at least five ticks are seen. After that, the request count must still equal the earlier snapshot and the timer must still be active.

This pins down the real property: several ticks happened while signed off, and none of them started a pass.